The Done-to-veil-and-request benchmark reports wall-clock times and the longest single event-loop turn, but it says nothing about how much processor time the main thread spends drawing each frame on the way from tapping Done until the answer's preview arrives. A slow frame can hide inside a short turn or be split across turns, so we cannot tell whether the window stutters. I want the benchmark to also report the median and 99th-percentile main-thread CPU time per frame on that way, plus how many frames that covers, for both picture sizes.

Today doneToVeilAndRequest opens the crop screen, samples a pixel from the window frame, times the veil and the request, records the longest event-loop turn, and takes the larger of that turn and road.finish() as the longest turn up to the preview. Every counter comes from wall-clock measurements. The program already keeps a frame log with per-frame main-thread processor time, so the numbers I need exist. I only need a way to read the slice of that log that covers each iteration.

I plan to wrap the log in a small bench::LoggedFrames helper, in its own header next to Percentile.h. Its take() returns the frames logged since the previous call. I call it once right after the crop screen opens, which throws away everything logged while the screen was being set up. I call it again after road.finish(), and those frames belong to the Done-to-preview way. I append each slice to a frames vector that collects across all iterations, then report the p50 and the p99 with the existing bench::percentile, and the count. Reading the log this way keeps the benchmark's own timers and hooks out of the frames I measure.

The header comment needs to say what the new numbers mean. One edge case still needs a look: if no frames are logged, percentile is called on an empty vector, and I should check how it behaves then. The frames counter is there partly so a run with zero frames stands out instead of looking like a fast one. A test should check that take() drains the log, so that a second call with no frames drawn in between returns an empty slice.